The help text and argument-error messages of zr415ctl are not kept alongside the rest of its user-facing wording. That makes them hard to review, reword or keep consistent. All help and usage messages should live in one place with the other CLI texts, while reading the same to users.

The CliTexts namespace in this header already declares functions for user-facing messages, such as noSerialPorts, badWait, ignoredProfileKeys and auditFailed. The help (synopses, per-command and per-option descriptions, environment notes) and the complaints about bad arguments are probably still built inline where the command line is parsed. So wording is scattered, and the same message may be phrased slightly differently in different places. I want every such text behind a CliTexts function. Parsing code then only decides which message applies, and the phrasing lives in one file. Helpers like usageOf, which combines a synopsis, help and options, and ofCommand, which prefixes a message with its command, let the parser compose output without doing its own formatting.

The parameters carry what the messages need. badBaud takes autoAllowed, because some commands accept auto and others do not. badSeconds takes the upper limit. portNamedTwiceAs reports a port given twice under different spellings. The implementations go in the matching source file, and the call sites in the parser need switching over. A test should check that each error keeps its current text, especially the baud message with and without auto, and that usage output is assembled the same way.